Filling the Latest Topics list freezes the main window when there are thousands of topics, and it gets worse while a resource's browser page is open. Every row makes the progress bar repaint at once, and each such repaint is a full frame of the window holding the browser engine's view. Meanwhile no events are served, so "Cancel" cannot act until the end. The fill should keep the window responsive and honour Cancel mid-way. The progress bar should still advance, and the finished list should appear in one piece. Topics the user marks during the fill must keep that change.

Today FillLatestTopicsListView does everything in one pass on the main thread. It clears ListView1, then builds one TLatestTopicItem per entry, reading each resource's display name and charset once. Each item goes straight into the list. After every row it calls progress->setValue and progress->repaint. The comment explains why: it repaints but does not serve events, because events run mid-fill could change the half-built list. That choice is the cause. Nothing else runs until the last row is in, and each repaint in a window that hosts the browser engine's view costs a whole frame. So a list of a few thousand rows means thousands of full frames with the UI frozen.

I want to follow the scheme the per-resource topic page already uses in MakeTopicRows. Rows are made into no list, a slice at a time, then added with one addTopLevelItems and swapped in at the end. A slice stops once it has made 1000 rows, or once 20 ms have passed; the clock is checked every 64 rows. The next slice goes out through QTimer::singleShot(0, this, ...). Since the rows are in no list between slices, events that run in between cannot see a half-filled list; the old contents stay on screen until the swap. Adding rows to the visible list slice by slice would be the other obvious route, but it would show partial lists and make selection keeping messier. For the bar, I make a small helper that sets the value with updates disabled, so the value is painted with the window's next frame. It also skips the call when the value is unchanged. SetLatestTopicsProgress gets the same treatment.

State lives in a shared TLatestTopicRows object holding the entries, the resource cache, the rows made so far and a Finished callback. Its destructor deletes any rows never shown. LatestRows_ points to the current object. A slice whose object is no longer current returns at once, which covers a newer fill or DropLatestTopicsRows. Between slices I check qm::ProgramEndDecided and LatestTopicsCancelRequested. If either holds, I drop the rows, leave the list as it is and call Finished(false). On completion I show the rows, make the list visible if it has any, restore the selection and call Finished(true). The synchronous FillLatestTopicsListView stays for its existing callers. I split it into building rows, then a shared ShowLatestTopicRows that keeps the selection, sets the columns and adds the rows. An empty entry list just jumps the bar to 100.

Serving events mid-fill brings a new problem. The user can mark a topic read while the fill still holds the state it read before that click. LatestTopicsFillStarted sets LatestFillUnderWay_, and LatestTopicsFillEnded clears it along with LatestFillChanges_. Before showing the rows, I apply any recorded changes to them and update their images. This mirrors what the topic page does with fill->Changes.

Several things elsewhere must change together. The header needs declarations for StartLatestTopicsRows, DropLatestTopicsRows, MakeLatestTopicRows, ShowLatestTopicRows and the new members. KeepTopicChange has to record into LatestFillChanges_ while a Latest Topics fill is under way. The latest-topics fill code probably has to call StartLatestTopicsRows and end the fill from the Finished callback, not fill synchronously; that still needs a look. The shutdown path should probably drop pending rows.

A test should build a large fill, for example a thousand topics per resource, with a browser tab open. The shown rows, tooltips, images and captions should match what the synchronous fill would produce. The test should cancel at a mid-way progress value and check that the old list remains. It should also mark a topic during the fill and check that the mark survives the swap.